Removing a coil's response from a magnetic channel allocates two scratch arrays of about N doubles on every call. It is called for each channel of each page, inside a parallel loop, so every page's spectra allocate and free large blocks again and again. The correction should work in memory the caller already owns and allocate nothing per call, while giving the same results as it does today.

At present RemoveCoilResponse builds a vector X of N + 3 zeros for the detrended, padded series, transforms it, corrects the spectrum, and then fills a second vector Z of N + 1 while it turns the Hermitian spectrum back into the real series through a half-length transform. I want the caller to pass in a work array of N + 3 doubles. The spectrum pipeline already has yplotdata2 for each channel, and that can serve. Because the buffer now arrives holding stale data, I have to set X[0] and zero everything from 1 + n up to N + 3 myself. To drop Z, I make z_k and z_{H−k} together from bins k and H − k, writing them in place over those same bins. The twiddle w is currently reseeded every 256 steps and rotated in between. For the paired bins to match the old values, I compute the turns for each block of 256 from the same reseed points, once for the low indices and once for the mirrored high ones. This keeps the results the same whatever order the bins are visited in. The middle bin at k = H/2 pairs with itself and needs care.

The header comment and the existing tests have to change with the signature. In the tests I want the work buffer filled with NaN, not zeros. Any element the function reads without writing first will then poison the output, and the existing assertions will catch it: the halved, detrended series, the pure-lag case that keeps the sine's magnitude, and the empty table that leaves y alone.